When a legacy visit has a time slot (PlageHoraire) that is not a number, the whole visit is refused. Likewise, an examination whose Role1 or Role7 is not an integer (for example "2,5") is refused and parked in the examination refusal table. A single bad auxiliary value should not cost a clinic the entire visit or examination. The wanted behaviour: the record migrates, the bad value is left empty, and the log names the record and the value that was ignored. Roles that are real numbers such as " 2.5 " should be kept, not rejected. The tests need to reflect this.

Today the assign hook of TransfertTablePrescription reads PlageHoraire with AsInteger. A text like "x" throws inside the record trap, so visit 15 is refused. The test pins that down in several places: VISITE holds only 10 and 11, NOPRESCRIPTION has two rows, the log contains "AutoNum: 15", and the report reads 3/4. TransfertTableExamen has the same pattern. It copies Role1 and Role7 straight into the target and derives FACROLE1 and FACROLE7 from AsInteger. As a result, examination 102 with Role1 "2,5" is refused and registered whole in TMPDELEXAMEN, with a NULL visit and its act "O'B".

In both cases the value is auxiliary. A slot only feeds the slot manager, and a role only feeds one numeric column plus an O/N flag. Refusing the whole record over it loses the prescription, the physicians and the examination, which is far worse than losing the slot or the role.

I want a per-record helper on TRecordParams that tries to read a field as a number and returns an empty optional when it cannot. It also logs a line keyed by AutoNum, in the form "AutoNum 15: PlageHoraire 'x' n'est pas un nombre, valeur ignoree". I plan an integer variant for the slot (AuxiliaryInteger) and a real variant for roles (AuxiliaryNumber). Catching the exception locally in each hook would also work, but it would scatter the message format, and a shared helper keeps the log text uniform so the tests can match it exactly.

For the visit, a slot is registered only when it parses and is greater than zero, so visit 15 gets no slot entry. For roles, a parsed value is copied and an unparsed one becomes NULL. The flag is "O" only when the rounded value is above zero. I will not guess at a comma decimal separator: "2,5" counts as not a number. A padded " 2.5 " must parse, which matters because source fields often carry spaces. The comment on the visit hook should now say that only a bad visit number refuses a visit. The examination hook's comment should become more general, since other target errors can still refuse a record.

The tests then change as follows. In the prescription test, visit 15 now appears in VISITE, including in the second-range check, which becomes 5,10,11,15. NOPRESCRIPTION grows to three rows, probably because visit 15 now migrates and carries its refusal row with it. IndexOfVisit("15") is -1, the log carries the new message, and the report reads 4/4. In the examination test, I give 102 both a bad Role1 and a good Role7 " 2.5 ", so a single row exercises both paths. EXAMEN then counts three. One query should assert ROLE1 NULL, FACROLE1 N, ROLE7 2.5000 and FACROLE7 O. TMPDELEXAMEN should be empty, and the log should carry the Role1 message.

The old assertion about a refused examination registered with a NULL visit and a quoted act goes away with this scenario. Quoting in refusal rows may then be left with no test here, and that is worth a look elsewhere. No other assertion here checks examination 102's act with its quote ("O'B"); the ACTE check counts only 'A1' and 'ERR'.